When a character has no possessions, looking up possession weights or headings still goes to the catalog database. If the catalog setting isn't open, for example after a failed start, this fails for no reason. An empty set of codes should just give an empty result, with no database access at all.

Right now `CatalogLookups::PossessionWeights` and `PossessionHeadings` always pass their code set to `forPossessionRows`, which takes `db()` and queries the possession rows. With an empty `codes` set there is nothing to fetch, yet we still touch the database. When the catalog connection was never opened, say because startup failed, a character with no possessions still hits that path. It probably fails or warns even though the answer is obviously an empty hash.

The fix is to return the empty hash early in each of the two functions when `codes.isEmpty()`, before calling `db()` or `forPossessionRows`. I could put the check inside `forPossessionRows` instead. But `db()` is evaluated as an argument before the helper runs, so only an early return in the callers skips it. Non-empty sets behave exactly as before. A test should call both lookups with an empty set and no open catalog, and expect an empty result with no database error.